The command bar manager can report which commands menus hide, but it cannot say whether a given control should actually be tucked away until its popup menu is expanded. It also cannot create a new tool bar on request. Popup bars need both: hidden commands that were never run should stay out of sight, and tool bars should be creatable floating or docked at the top.

Today the manager offers MarkCommandUsed and IsHiddenCommand. The base IsHiddenCommand returns FALSE, so by default nothing is hidden. There is no single call that joins the two facts a popup bar needs: the command is one menus hide, and it has never been used. I am adding a virtual IsControlRarelyUsed that takes the control. It returns FALSE for a null control or an id of zero or less, and FALSE when IsHiddenCommand says no. Otherwise it looks up the id in m_options.mapUsedCommands. A missing entry, or one stored as FALSE, means rarely used. Keeping this in the manager, not in each popup bar, keeps the rule in one place, and a subclass can still override it.

I am also declaring a virtual AddToolBar(caption, id, floating) that returns null when the bar cannot be made. Its definition, and the popup-bar callers of both methods, still need a look. Tests should check that a null control, a non-positive id, a non-hidden command, and a hidden command marked used all give FALSE, while an unmarked hidden command gives TRUE.